The backup benchmarks always build and measure a library of 10,000 groups with 20 files each. When the benchmarks run against the database server over a link rather than embedded, building and backing up a library that large takes far too long to be practical. The backup, gbak, check, census and validate benchmarks should follow the library's size when it is run over a link (1,000 groups there). Their expected row counts and benchmark arguments should match whatever library is actually built.

This benchmark file sizes everything from the compile-time constant for the large library's group count. kAllRows, which the census and validation checks compare against, is a constexpr computed as groups plus groups times kLargeLibraryFilesPerGroup. Every registration (Backup, BackupFloor, BackupGbak, BackupCheck and the rest through Validate) passes that same constant as its Arg. The shared bench header is turning the group count into a function, LargeLibraryGroups(), which returns Sized(10000, 1000) and so depends on whether the run goes over a link. Once that happens the old constant no longer exists, and this file stops compiling until it follows.

The fix is mechanical. kAllRows can no longer be constexpr because its value is now known only at run time, so it becomes a plain const initialised from LargeLibraryGroups(). kLargeLibraryFilesPerGroup stays a constexpr and still multiplies in. Each registration calls the function instead of the constant. Caching the count in a local constant would save a few calls, but calling the function directly matches what LargeLibrary() itself does.

One edge case is initialisation order. Both kAllRows and the registered list are namespace-scope statics that now call a function at dynamic-initialisation time. That is fine only if Sized reads its link setting from something available before main, most likely the environment, and not from parsed command-line flags. That needs checking. A run, both embedded and over the link, should confirm that each benchmark's argument equals the group count actually built and that the census and validate row counts equal kAllRows.